Several C++ sources, including the elevation-solver tests, the solver itself, the benchmark and the main-window UI tests, are not formatted the way the rest of the project expects. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening brackets, trailing comments are padded into columns, and includes are out of order. This causes noisy, unrelated formatting hunks whenever someone touches these files with the formatter. I want these files brought into line with the project's standard formatting, with no change in behaviour, so later edits show only real changes.

In this test file, every braced list is written tight. The `Junctions` helper returns maps like `{{'T', d(1)}}`, `Enter` takes value lists in the same style, and `MakeSequence` gets length and angle vectors such as `{100, 100, 100}`. Long expressions wrap with continuation lines aligned under the opening brace. Examples are the `stHybrid` and default branches of `Junctions`, the triple list in `EveryPairAndTripleReproducesItsEnteredValues`, and the `values` map. The `Chosen` member of `JunctionCase` carries a trailing comment padded to line up with the one above it. None of this is wrong for the compiler. It just does not match the project's formatter style, which probably puts spaces inside braces, breaks before a binary `=`, uses a fixed continuation indent and does not align trailing comments.

The same drift shows up in the solver source, where `RuleOf` has rule tables and `JunctionNodes` returns pairs. It also shows up in the benchmark's `Plans` table and counter assignments, and in the main-window UI test. There, the includes are not sorted and the class braces sit on the same line. So the fix is not local to this file. I want to run the formatter over all of them together so the tree is consistent at once.

I could hand-edit only the lines that bother me, but that defeats the purpose. The goal is that the formatter produces no output on these files, and only a mechanical pass guarantees that. I also want no logic edits mixed in, so that review is just confirming that tokens are unchanged.

A few results of the formatter deserve a second look even though they are mechanical. The `cases` vector in `RingsOfEveryTypeAreInVerticalBalance` ends with a trailing comma. That makes the formatter put each `{ type, flags }` entry on its own line, which is fine. The `Enter` call with seven junction values no longer fits and wraps its list onto a new line, with the same contents. In the solver, `std::pair{2, 3}` becomes `std::pair { 2, 3 }`. That is still class template argument deduction with the same meaning. `solution{}` becomes `solution {}`, which is still value-initialisation, so the array starts zeroed as before.

The include reordering in the UI test is the one change that could, in principle, matter. It now puts the `../support/` headers before `KorvelEditComp.h` and `MainFRM.h`, and moves `QUrl` after `QTreeWidget`. That only compiles if each header is self-contained. That needs a look, though it is probably already true. The comments on `Boxes` and `Enabled` there also lose their column alignment, as in this file.

Nothing here should change behaviour, so there is no new test to write. What needs pinning down is that nothing moved. The whole suite, including the `ElevationSolver` tests with their exact expectations, should build and pass unchanged. That covers the symmetric-delta error message, `UndeterminedMessage` for the singular system, and the per-case junction values. The benchmark should still register and run. Running the formatter in check mode over these files should report nothing left to change.